When an import finds files the library already has, the operator is asked whether to replace them. After they answer or cancel, the progress dialog's polling can still see the same questions until the worker wakes, and ask again. The questions should be put only once.

Today Conflicts() returns the stored conflicts whenever Phase is Asking. Answer() only stores the flags, sets bHasAnswers and wakes the worker. Cancel() marks the job cancelling and wakes it. Phase and Conflicts stay as they were until the worker thread runs again and moves on. On a loaded machine that can take a while. Meanwhile the progress dialog's timer polls Conflicts(), finds the same list and probably shows the questions again. The window is between the answer and the worker waking, so I want the job's visible state to change at the moment of the answer.

I'll add a private EndAskingLocked(), called with m_State->Mutex held. If the phase is Asking, it clears Conflicts and sets Phase back to Scanning. Answer() and Cancel() both call it under the lock they already take. Conflicts() also returns nothing once m_bCancel is set, so the quick unlocked check catches a cancel too. The header comment on Conflicts() should say the questions are put once. A test should, for both answering and cancelling, wait for conflicts, then check straight away that Conflicts() is empty. After answering, Phase should no longer be Asking. In both cases the kept file should stay unchanged.